Loading a saved index is slower than it needs to be. The file holds only the names, name offsets, parents and folder bits, so every start-up copies the names and then recomputes everything else before the first query can run: the case-folded names, the folder tables and the children runs. On a large catalogue that is real wall-clock time. The aim is for a loaded index to use the file's bytes directly, with nothing copied, folded or rebuilt. Bytes from disk still have to be refused, with a reason, whenever they are not exactly what a fresh build would have made.

Today BaseIndex owns every array as a std::string or std::vector: names_, nameStarts_, folded_, foldedStarts_, parents_, folderBits_, foldersBefore_, folderFolded_, folderFoldedStarts_, folderEntries_, children_ and childrenStarts_. The only way to make one is Build(RawTree&&), which folds each name and derives the folder and children tables. A loaded file therefore becomes a RawTree, goes through Build again (the sort is skipped because the input is already in order), and pays for all the folding and derivation on every load. The file format stores only the raw side, so nothing else is possible at the moment.

I want the index to read its arrays through views and not care who owns the bytes. I'll gather every array into one struct, BaseIndexArrays, made of string_views and ArrayView<T> over the same twelve arrays. The index will hold that as a_, plus a shared_ptr<const void> storage_ that keeps the backing memory alive. After a build, that memory is the vectors. After a load, it is the file's bytes. The accessors (Name, Folded, Parent, IsFolder, FolderOrdinal, FolderCount, FolderEntry) keep their logic and only read through a_. FoldedBuffer and FolderFoldedBuffer now return string_view instead of const std::string&, and FoldedStarts and FolderFoldedStarts return ArrayView instead of a vector reference. Callers that scan those buffers need checking: anything that used .c_str() or a vector-only member has to move to data() or size(). An Arrays() accessor hands the whole struct to the file writer.

The other path would keep owned vectors and memcpy the file into them. That still copies, and it still has to trust or recompute the derived tables, so it saves little. Storing the derived tables in the file and viewing them in place is the real saving. Its cost is that the file becomes the source of truth for tables the code used to compute itself.

That puts the weight on validation, so I'm adding a second factory, Adopt(arrays, volumes, storage, error). It accepts the arrays only if they are exactly what Build would have produced. The array sizes must agree with the entry count. Offsets must start at zero, never run backwards, and end at their buffer's end. Each folded name must match a fresh fold of its name and end in its zero byte. Parents must be in range, must point at folders, and must form no cycle. Entries must be in result order. Every derived table must agree. The checks have to run in order, each reading only within bounds an earlier check proved, so that arbitrary bytes produce a reason rather than an out-of-range read. Re-folding is about as costly as all the other checks together and depends only on the offsets, so on large inputs it can run on its own thread.

Beyond this header, a few other things change with it. The file format grows a section table with aligned offsets, so that u32 and u64 arrays can be viewed in place. The checksum has to cover every byte of the file but its own field, the section table included. The version bumps, so that an old file is refused and the index is rebuilt by scanning. Build must also set storage_ to own its vectors, so the views stay valid for as long as the index lives.

Tests should pin several things down. A round trip must hold: build, write, load through Adopt, and get identical Arrays() and identical query results. Each kind of corruption must be refused with a reason: a wrong table size, offsets that run backwards, a missing zero terminator, a folded name that doesn't match its name, a parent that isn't a folder, a cycle, out-of-order entries, and a bad childrenStarts. Edge cases need covering too: an empty index, an entry count that is an exact multiple of 64, and an input above the threading threshold.